Importing contacts from a CSV file has three problems. It writes a "Schema.ini" into the folder of the chosen file, and if a user's own Schema.ini cannot be put back afterwards, that file is left altered. A file whose name cannot stand bare in the text driver's query, such as "my contacts.csv", is refused. When an import fails, the user sees only the generic error, and the reason goes to the log. Any file name in any folder should import without the user's folder being touched. A failure report should name the chosen file and say why it failed. The book should also be kept in its history before the import, so the user can go back to it later.

Today CCsvCommands::OnImport splits the chosen path into a directory and a file name. It calls WriteSchemaIni, then ImportContacts on that directory. WriteSchemaIni reads any existing Schema.ini there and replaces only our section through CSchemaIni::ReplaceSection. It writes the result with WriteAtomically and keeps the old bytes in m_userSchema. RestoreSchemaIni, which the destructor also calls, puts those bytes back or deletes our file. If the restore fails, it can only print to stderr, and the user's file keeps our extra section. The queries use the file name bare after "select * from", so a name with a space fails before the user is even asked anything.

The code suggests two smaller fixes: quote or bracket the name in the queries, or harden the restore. Neither stops us from writing into a folder that belongs to the user and may be read-only. Neither stops the driver from seeing whatever else that folder's Schema.ini says. I'd rather copy the file into a private staging folder under a fixed name the queries accept, with our own Schema.ini beside it. The user's folder is then only read to make the copy. I'll put that in CImportStaging. Stage takes the path and kSchemaColumns and gives back Folder, kFileName and FilePath. The folder goes away when the object does. CCsvImport gets ImportFile(path), which stages the file, runs ImportContacts on the copy and returns only after the staging object is destroyed. Its caller then never sees a staging folder. WriteSchemaIni, RestoreSchemaIni, the destructor, m_userSchema and the stat/fstream/errno includes can all be removed. ImportContacts stays public so it can still be run on a prepared folder.

For reporting, I store m_path and add Details(). It gives the path, then " could not be imported: ", then the reason, and adds a closing period unless the reason already ends in one. The driver's messages will name the staged copy, so after the import ImportFile replaces every occurrence of FilePath() in m_error with the user's path. After each replacement the search moves on by the length of the inserted path, so it cannot loop on a path that contains the staged one. I'll also wrap each GetLastErrorString passed to Fail in CADODatabase::ReasonOf, so the report carries the reason and not the whole provider text. That needs a look to confirm ReasonOf gives what I expect for recordset errors as well. OnImport now passes Details() to both the log and Error002. Its comment about the description file going with the import object no longer applies, and neither does the RestoreSchemaIni call after the reload.

For the history, CopyFileRows already makes the safety copy before the transaction begins. Just before that, if m_history is set, I call m_history->Keep with kImport and the file's own name from std::filesystem::path(m_path).filename(). A failure to keep the book there fails the import. OnImport sets the history through SetHistory(&m_frame.History()).

Edge cases: a failure while staging returns through Fail before any question is asked. Error() stays the bare reason, and Details() adds the framing. If the window closes after a failed restore, nothing is left in the user's folder, because nothing was ever written there.

The tests should check several things. NoLeftovers must now also require that no staging folder remains. For every bad file, the Error002 details must begin with the chosen path followed by " could not be imported: " and must never contain the staging prefix. The old case that expected "my contacts.csv" to be refused goes away. The rollback test should go through ImportFile and compare the exact Error and Details strings. It should also check that the safety copy still exists, that staging is gone and that no Schema.ini appears in the user's folder.